When `points` is set by hand on a spline tube, without calling the sampling step, and there are fewer tangents than points, building frames reads tangents past the end of the vector. It should produce no frames in that case, and building the mesh should then leave the existing mesh untouched, the same as it does when there are too few samples.

Today `buildFrames` clears `frames` and returns early only when there are fewer than three points. It then resizes `frames` to n and runs the transport, which reads a tangent at every point but the last. That is fine after `sampleSpline`, which fills `points` and `tangents` together. When a caller assigns `points` directly, though, `tangents` can be empty or short, and the indexing runs out of bounds. I will make the guard also require exactly one tangent per point. Accepting n − 1 tangents would be enough for the transport, but requiring equality keeps the invariant simple and matches what sampling produces. The header comment on `buildFrames` needs the new condition too.

The test extends the too-few-samples case. It sets five points with 0, 2 and 4 tangents and expects `frames` to stay empty each time. After `buildMesh`, it expects the mesh to still have its prior three vertices. That relies on `buildMesh` leaving the mesh alone when there are fewer than three frames.